Several places in the code base each keep their own copy of a case-insensitive ASCII string comparison: the engine file that checks the reported type name, the ui code, and the simulator's text helpers. We want one shared definition that everyone uses, so the copies cannot drift apart.

This file keeps its own EqualsIgnoreCase in an anonymous namespace. It takes two const std::string references, returns false when the sizes differ, and otherwise compares each character after std::tolower on an unsigned char cast. It is probably used when the reported type "47QMX619" has to be matched against the actual "47QMX618". The ui code has a near-identical copy, and the zvpsim text helpers declare and define a third one on std::string_view. Firmware's own character header also declares one. I want one definition in a small firmware header, firmware/ascii_compare.h, that both the character header and the callers include.

In this file I drop the local function and pull in firmware::EqualsIgnoreCase with a using-declaration, so call sites stay as they are. The shared version takes std::string_view, and std::string arguments convert to it implicitly. One thing to check is whether it folds through FoldCase, which only lowers ASCII. If so, it may treat bytes outside ASCII differently from std::tolower under a non-"C" locale. Tests should cover equal strings that differ only in case, strings of different lengths, and empty strings.